Two workstations registering patients at the same moment can give the same protocol number to two different patients, and nothing in the database prevents it. Lookups by number then quietly find only the first of them. Protocol numbers should belong to exactly one patient from now on. Databases that already hold shared numbers must be repaired when they are upgraded. Each shared number stays with its earliest patient, and every other patient holding it gets a fresh number. The practice must be told exactly which patient now has which number, so paper records can be corrected.

The schema migration currently walks to a target version by running the DDL that the schema description produces for that version, and then an optional extra step from ekAdimlar. The hastasicil table has only a plain index on hasta_kodu. Nothing stops a second row with the same code, so concurrent registration from two workstations can leave duplicates. Adding a unique index on hasta_kodu at version 5 in the schema description is the obvious fix. But creating that index fails on any database that already holds duplicates, so the rows have to be cleaned before the DDL runs.

The existing ekAdimlar hook runs after the DDL, which is too late for this. I'll add a parallel map of steps that run before a version's tables and indexes are created, and call it at the start of goc. Only the main file holds hastasicil, so the step returns early for any other Dosya. I considered rejecting the upgrade and asking the user to fix the duplicates by hand. That would block every practice that hit the race, and a deterministic renumbering is easy to explain.

Which patient keeps the number matters. Every existing lookup by number already returned the first row, which in practice means the lowest hid. So the rows elsewhere that reference the code, visits and appointments, were effectively attached to that patient. I'll order duplicates by hasta_kodu then hid, let the first of each code keep it, and give the rest new numbers. "New" means the next integers above the largest numeric code in the table. Codes aren't necessarily numeric, so I only count trimmed values made entirely of digits, non-empty and at most 15 characters long, which keeps toLongLong from overflowing. Non-numeric duplicates still get numeric replacements, which is fine. I collect the changes first and finish the SELECT before issuing the UPDATEs, so the open cursor doesn't interfere.

The practice needs to be told. The migration has no UI, so I'll gather translated notes in a static list and expose SemaGocu::notlar(), which hands them over and clears them with std::exchange. The caller that runs guncelle can then show them. Each note names the old number, the patient's trimmed full name, and the new number. That caller still needs wiring up, probably in the startup path.

Other pieces follow from the unique index. indeksDdl has to name unique indexes differently, with a _uidx suffix, so they don't collide with the existing plain _idx on the same column. Registration paths that detect a taken code now have a real constraint behind them. The registration card and the quick-entry flow should propose or use the next free number instead of just refusing. Test helpers that inserted patients with colliding numbers need unique ones.

A test should drop the unique index, insert Ali and Veli as 7 and Can, Cem and Ece as 9, set the stored version back to 4 on both SQLite and the other engine, and run guncelle. After that, hid order should read Ali=7, Veli=10, Can=9, Cem=11, Ece=12. There should be three notes, the first one's exact text should be checked, and inserting another 9 should then throw.